The sparse-route agreement test covers graphs with no cycles and graphs with cycles, but every cyclic case mixes back-edges with a single self-loop. No case has self-loops on an otherwise acyclic graph. The rank is being reworked so that a leftover unranked node now signals a cycle, and a self-loop alone is a case it must catch. The test should cover that case separately and name it clearly when it fails.

In SparseRouteAgreesOnEveryShapeAndNumbering, the loop variable cycles is a bool. When it is true, the test adds about n/25 + 1 reversed copies of random edges, one random edge, and one self-loop on a random node. So a self-loop only ever appears next to real cycles, and any fault in how a lone self-loop is handled is hidden by the cycles around it. The rank is moving to Kahn's order, which treats unranked nodes as the sign of a cycle and hands off to Tarjan's search. A node whose only cycle is an edge to itself probably never becomes ready, so it should reach Tarjan on its own. That path needs its own coverage.

I'll make cycles an int over 0, 1 and 2, meaning none, self-loops only, and both. The back-edges and the random edge are added only when it is 2. After that, cycles self-loops are added, so level 1 gives an acyclic shape plus one self-loop and level 2 gives two. This is simpler than adding a separate bool beside the existing one. The failure label must tell the levels apart, so the where string should say ", self-loops" for 1 and keep ", cycles" for 2.

The self-loop node is drawn at random from all nodes, so it may be isolated or hold a hub. Either way the sweeps result, the dense result and the sparse result must all equal the plain reference, under every numbering and both window sizes. I keep the existing assertions unchanged.